The table of cases that drives the test of closing every window on Exit does not match the layout the project's formatter produces. Running the formatter over the file rewraps most rows, so a format check reports it and an unrelated edit picks up a pile of layout noise. The file should be laid out exactly as the formatter would leave it, and the related window-switching test should be brought in line too. No case may change: the same rows, names, values and comments, with the tests behaving as before.

The data function for exitClosesEveryWindow builds its rows with QTest::newRow followed by a chain of streamed values: a starting state such as "changed", "vented" or "kept", a step such as "exit", "frame", "load" or "save, exit", the answer given to the question (save, discard or cancel), the file chosen for Save System, and whether the program ends. Each row is currently written on one line. That is readable, but it is not how the formatter lays out these chains, so the file shows up as needing reformatting.

The formatter's output for these rows follows a fixed pattern. When the first streamed value is a string literal and the next one is too, it breaks the line there and lines up the following << under the first one, indented to just past the newRow call. It does this for the empty starting state as well, so the "unchanged: no question" row is split the same way. The comparable rows in the window-switching test follow the same pattern, and there is one long line building the drawn texts of the Graph1 page that goes over the column limit and is split before the equals sign. I want the formatter's own output, not my own hand layout, or the check will only flag it again.

I could fence the table with directives that switch formatting off, or relax the formatter's settings so one-line rows pass. Either would keep the compact look, but fencing adds noise to every such table and scatters exceptions through the tests, and changing the settings would reformat other code across the project. Accepting the formatter's layout is the smallest change, and the rows stay easy to scan because each one still starts with its name.

Nothing here may alter meaning. Every row keeps its name, its five values in the same order, and its place in the table. The two comments, one saying Cancel leaves the window open with its design and typed texts and one saying Save System saves what the open window would hand over on Exit, stay above the rows they describe. The paths "kept.TLV" and "missing/kept.TLV" must remain exactly as they are. So must the empty strings that mean the dialog is cancelled, since an empty file is how the "save cancelled" case is expressed.

There is no new behaviour to test. What matters is that both test classes still build and run the same set of data rows with the same outcomes, and that running the formatter over these files afterwards leaves them unchanged. Any other test file that still differs from the formatter's output still needs a look, probably in the same way.